A saved model with a group's matrix edited on disk can still be restored. Examples are a matrix given more rows than its declaration (a means vector taken from 1 to 3 rows ended a job with "STOP 190" and no message) or a matrix retyped as a view. The restore check should refuse these copies with a message instead of running on them. A test should hold that.

In `storage_disjoint`, every view, co, unit or undeclared matrix, and the raw-data vector, is skipped before any overlap is checked. `view_sound` accepts a view when `area(addr + n, n)` holds, so any address inside the model passes. Changing a matrix's type word to `kTypeViewFull` turns its ordinary storage into a "view" that no check questions. Growing the row count makes the matrix run over a neighbour's words. That does not seem to be caught well enough either, given the STOP 190. My fix is to pass the group to `view_sound` and require that a view's first figure sit where a view form can put it: this group's raw data, or some group's observed data, covariance result, or covariance result plus 3. Views should also enter `storage_disjoint` as their own spans instead of being skipped. A smaller matrix leaves a gap, which continued jobs leave too, so I accept that as a limit and leave it as is.

In the damaged-copies test, for each group and each letter whose type passes `parameter_type`, I add two refused edits: rows plus 2, and the type set to `kTypeViewFull`. Each edit is labelled by its letter.